The screenshot tool sets the application name and display name and applies the appearance in its own separate steps. The main program does the same setup again in its own code. The two copies can drift apart, and then the shots would no longer match what users see. The screenshot tool should share one setup path with the main program.

Right now the shots program's main makes its QApplication with the offscreen platform. It then calls setApplicationName("kioku") and setApplicationDisplayName directly. Only after it has checked the output directory does it call applyAppearance. The real main does the same three steps on its own. I am moving those steps into one shared setup function that both entry points call, so this file should include the new appsetup header in place of appearance.h. That shared setup also settles the ordering: name, display name and appearance are all set right after the application is made, before any window or data folder exists.

This file can keep setQuitOnLastWindowClosed(false) and its output-directory check. Those are specific to the shots tool. A test, or simply the shots themselves, should confirm that the window titles and styling match the main program's. I should also check whether anything else still includes appearance.h directly.